The submission header mixes two concerns. It holds the WHATWG URL parsing and serialization API alongside the connection options, and the URL tests sit with the submission tests. The URL handling should be a self-contained piece that can be included and tested on its own, with behaviour unchanged.

This header currently declares ParsedUrl, parse_url and serialize_url directly, just above ConnectionOptions. ParsedUrl holds a lower-cased scheme, the user info, an optional serialized host, an optional port, the path, the query and the fragment. parse_url follows the URL Standard's basic parser with no base and returns the parser's error text. serialize_url gives what href would. None of that depends on the connection code, so it belongs in its own header. I will move the declarations into submission/url.h and include that header here. Code that includes this header then still sees the same names in namespace inventario, and existing callers keep compiling.

The definitions probably need to move to a matching source file, and the build has to compile it. I will check the build setup. The component tests move out of this test file into their own URL test, covering user info, ports, IPv6 compression, opaque hosts, dot segments, C0 trimming and ill-formed UTF-8. Their expectations must stay exactly the same, because this is a relocation and not a behaviour change.